When a phone-book download fails on the local side, the user only learns that the download failed, not why. A full disk is the commonest cause, but the local file helpers cannot say it: syncing the fetched file reports only an error text, and the copy to the backup file often reports Qt's vague wording instead of the real system error. The failure message should say plainly when the disk is full and otherwise give the real cause, with the same rule used by the transfer code and the download command.

Today `Sync` fills only an error string, and `CopyOver` treats a failed write by taking `out.errorString()` and a failed flush or fsync as one case. That combined branch prefers Qt's text whenever it is non-empty. Qt probably keeps a default text even after a successful flush, so a real fsync failure would be hidden behind it. And a short write that Qt files under the generic `WriteError` says little, while errno still holds the exact cause, such as ENOSPC. Nothing returns to the caller whether the disk is full, so the download command cannot choose a clearer message. The transfer code has its own check for this, based on `ResourceError` alone.

I will add one shared helper, `WriteFaultOf`, that reads errno first, before any Qt call can change it. It counts the disk as full if Qt reports `ResourceError` or errno is ENOSPC. It keeps Qt's text when Qt names something more specific than `NoError` or `WriteError`, or when errno is zero. Otherwise it uses `strerror`. I will split flush from fsync: a flush failure goes through the helper, and an fsync failure always uses errno, because Qt knows nothing about that call. `Sync` and `CopyOver` each get an optional `bool* diskFull` that may be null. `Sync` sets it only when fsync fails. `CopyOver` writes it once, after the loop, so early returns on open failures leave the caller's value untouched. The caller must therefore start with false.

The transfer code's `noteLocalFault` should switch to the shared helper so both paths follow one rule. The download command must pass `&diskFull` to both calls and turn the error into a reason the user can read. A test should probably fill a small mounted filesystem, run a download against the real server, and check that the message names the full disk rather than a generic failure.